Checking that a file is open, and turning bytes into lowercase hex, are each written out by hand in many entry points: compare, search, staging, save, reports and the page view. Each copy has its own error text, digit table or loop, so they can drift apart. Callers should keep seeing the same "no file open" error and empty results when nothing is open. Hex output should come from one shared routine so every module formats bytes the same way. The compare field output must keep its current length cap.

In the compare code, hv_compare, hv_compare_count and hv_compare_field each test S.is_open, call hv_err("no file open") and bail out. The search module already has a private require_open doing the same thing, and the other modules inline it. write_hex has its own kHexDigits table and a loop that stops once the written text passes kFieldHexLimit (1019). Because it writes two digits per byte, it stops after 510 bytes, which is 1020 digits plus the terminator. The search context, the page view's pair table and the staging list's snprintf loop each encode hex in their own way.

I will use one shared open check, hv_require_open, everywhere. It should record the same message, so the early returns (-1, or the emptied field buffer) stay as they are. For hex I will call hv_put_hex from core/json.h. It returns the end pointer, so write_hex only has to store the terminator there. The old cap is a limit on text length, which is hard to read, so I will state it as a byte count: kFieldHexBytes is 510. Clamping len to [0, 510] gives the same 1020 digits at most and still fits the 1024-byte field buffer. A zero or negative length gives an empty string, the same as before. std::clamp needs <algorithm>. The parse_hex header moves from search to core alongside this, so its includes change too.

Tests should cover three things. First, with no file open, all three compare entry points still report "no file open", the count returns -1, and the field comes back empty. Second, a diff run longer than 510 bytes gives exactly 1020 lowercase digits, and a short run gives exactly twice its length. Third, the search context, staged JSON and page rows produce the same hex as before the switch.